The random-projection tree and the centre assignment each prefetch the row that is a few ids ahead. Both carry their own copy of the lookahead distance, the bounds check and the explanatory comment. This duplicated logic should live in one place, so that tuning or fixing it happens once and stays the same everywhere.

In rp_tree_leaves, the project lambda looks up the row for ids[t + kPrefetchAhead] and prefetches dim floats of it, with kPrefetchAhead set to 4. It does this only when t + kPrefetchAhead < part.end. The loop in carve_disjoint does the same thing with its own kPrefetchAhead, using pos and end and dataset.row. The two are the same pattern, needed because the ids visit rows scattered across the data. Keeping two constants that can drift apart is the problem.

I am folding this into one shared helper, prefetch_row_ahead(rows, dim, ids, current, end). It owns the distance and the strict bound, so the prefetch never reads ids at or past end. For the dataset case I pass dataset.data() as the base, which probably matches what dataset.row computes, but I still need to check that. Both local constants and comments go away. A test should confirm that the keys and the nearest-centre assignments come out unchanged, including parts shorter than the lookahead, where no prefetch should happen.